After MpcDecoder::seekMs, the first stretch of output differs from what decoding the stream from the start gives, because the synthesis filters start out cleared. Callers have to work around this on their own. A seek should land ready to decode exactly as it would from the start, sample for sample.

Right now seekMs skips the early frames. It then parses the last ones without synthesis to rebuild the state carried from frame to frame, and finally resets both synthesis filters. So the frame at the target is synthesized from empty filters, and its opening samples don't match. The test admits this by dropping the first 1024 int16 values (512 sample frames) before comparing. The stream source works around it differently: it seeks one frame early and decodes a warm-up frame itself. I want the decoder to do that warm-up internally. It will parse all but the frame just before the target, reset the filters, and then fully decode that one frame into a discard buffer, keeping Stats as they were.

There are edge cases. At target 0 there is no warm-up frame. If a damaged frame is met during parsing, I still reset the filters and return the position reached. If decodeFrame hits a damaged frame with skipping off, it stays unread. Once this is in, the source can seek straight to the frame holding the sample. The test should compare the whole tail exactly against decoding from the start.